A first MPEG/IP transmit destination record written by a new user names no source IP mode, source MAC mode, source port, encapsulation or TS-packets mode. Such a record should simply work. The destination should send plain UDP from the interface's own address and MAC, from the destination port, and use the route's packet count. Today nothing pins that behaviour down, so it can drift without anyone noticing.

The existing transmit DB tests build records through the Record helper, which fills in every field. No test covers a record where the source modes, source port, encapsulation and packets fields are left unset, the way a first record from a new user looks. I want to check that unset reads as the sensible default and not as a surprising third choice. The RTSP receive side is being handled the same way, with unset treated as TCP there. The defaults I expect here are the interface's address and MAC, the destination port as the source port, UDP encapsulation, and the count from SetPacketsPerFrame. Whether the translation code in the MPEG/IP DB already does all of this still needs a look. If it does not, its switch statements need unknown cases folded into the defaults.

The test clears those fields on the record, sets it, and then feeds a packets-per-frame of 7. It checks the worker's encap config source MAC against the link's local MAC. It then pumps 20 datagrams through a kernel receiver bound to the multicast group. Each datagram should be 1316 bytes, which is 7 × 188, and start with the sync byte 0x47. Each should also come from the link's local address and from m_Port. A real receiver matters here because a wrong source or a stray encapsulation would make the kernel drop or mangle the datagrams. Checking many datagrams, not just one, guards against the count changing after the first frame.